Labels across the app are still built as plain QLabel widgets, screen by screen: in the sale cart sidebar (its header, empty state, chips and totals), the "Más" tab, the cashier list, the login screen, the open-register dialog and the shared register pieces. That means they miss whatever common treatment the app's own UI kit gives its text, and they can drift apart from each other. Every one of these labels should come from the app's shared UI layer. Their text, roles, object names, alignment, wrapping and pixmaps should stay as they are, so nothing visible or testable breaks.

Right now `CarritoLateral` builds all its text with `new QLabel`. That covers the "Carrito" title in `_cabecera`, the logo, title, help text and brand line in `_vacio`, and the "Total" caption plus the `_total` and `_itbis` values in `_totales`. The free `ficha` helper does the same for its icon and its `texto` out-parameter. Other screens follow the same pattern, and so do helpers like `PiezasCaja::inicial`, `fila` and `campoMonto` and the local `etiqueta()` helper in the cashier screen. Styling is driven through the `rol` dynamic property and object names, with nothing else common to these widgets.

The underlying issue is that there is no single type to hang label-wide behaviour on. A stylesheet can colour them by `rol`, but anything beyond that would have to be repeated at every construction site. Those sites are spread across many files.

I could extend the existing helpers, such as the cashier screen's `etiqueta()` or the ones in `PiezasCaja`, and route everything through them. But the cashier screen's `etiqueta()` is file-local, and their signatures bake in roles and word wrap that not every caller wants. A small widget class in `app/ui`, next to `tarjeta.h`, `cargando.h` and the others, is the cleaner choice. Call sites then change only the type they construct and keep calling `setPixmap`, `setAlignment`, `setWordWrap`, `setScaledContents`, `setFixedSize` and `setProperty` exactly as before. For that to work, `Etiqueta` has to derive from QLabel and offer both a `(QWidget*)` and a `(const QString&, QWidget*)` constructor, because both forms are used here. It also has to pass the parent through, since ownership relies on it.

Because the new type is a QLabel subclass, the declared pointer types can stay `QLabel*`. That covers the `QLabel*& texto` parameter of `ficha`, the `_total` and `_itbis` members, and the `QLabel*` returned by `seccion`, `etiqueta` and `PiezasCaja::inicial`, so headers and callers need no edits. I still need to check that nothing relies on the exact class name, such as `metaObject()->className()` comparisons or stylesheet rules written against it. Qt type selectors on `QLabel` also match subclasses, and `rol` selectors are untouched, so existing styles should still apply.

Edge cases are the non-text uses. The chip icon gets a pixmap. The empty-state logo gets either the resource pixmap with scaled contents or the fallback from `IconosVenta::caja(72)`, inside a fixed 72×72 box. Whatever the new class adds must not fight pixmap labels or fixed sizes. It also must not fight the word-wrapped help text or the `setMaximumWidth(150)` on chip text. If it touches size hints or text handling, these are the spots to look at first.

Besides this file, every screen listed above needs the include and the same substitution. That means the "Más" tab, the cashier list, the login screen, the open-register dialog and `piezas_caja`. I should also search the rest of `app/` for stray `new QLabel` so the change is complete. Tests should keep finding widgets by object name, such as `totalCarrito`, `itbisCarrito`, `logoCarritoVacio`, `textoEntrando`, `inicialCajero` and `prefijoMonto`, through `findChild<QLabel*>`. They should assert that each result casts to `Etiqueta` and still carries its `rol` and text. That guards both against regressions in existing lookups and against a call site slipping back to plain QLabel.